The blocking thread pool is sized to the network thread count, with a floor of two. Its threads spend most of their time waiting, in the database write queue or on other services, so under load requests queue up behind a few busy workers. Writes that could share a commit go out one at a time, and throughput drops. The pool should be large enough that waiting work does not starve the rest.

Right now the HttpServer constructor builds `blocking_` with `std::max(2u, thread_count_)` threads. That matches the pool to the io_context's network threads as if the blocking work were CPU-bound. It mostly isn't. Those threads sit in the database's write queue, where more waiters means more writes batched into one commit, or they wait on another service. bcrypt is the only real CPU consumer. Tying the pool to core-ish counts therefore underprovisions it badly.

I'll size it from a small helper in an anonymous namespace: a floor of 16, or four times the network threads, whichever is larger. It goes with a comment explaining that the threads mostly wait. A fixed large number would ignore bigger machines, and a pure multiplier would leave a single-thread server with only four. Since `thread_count_` is already clamped to at least 1, the minimum is 16. bcrypt concurrency rises with this, so CPU contention there deserves a look. A test should check the pool size for 1 thread (16) and for a larger count (4×).